The test helper that builds and runs the deployed tool's command still reads and plans the tone inputs its own way, in step with the old flow. When the fields make no tone, it hands the tool a command made of the fields as typed. It should plan the inputs exactly once, the same way the program does, and should never pass unfit words on to the tool.

Right now `Command` calls `ReadTone` itself. When the reading holds a tone it plans it with `PlanTone`; otherwise it falls back to `PlanAsTyped`. `Make`, for its part, hands `MakeTone` a lambda that returns a bare `ToneJobInputs`, and `MakeTone` then reads and plans those again. That leaves two places with their own read-then-plan logic. The `PlanAsTyped` path also lets typed words reach the tool, which the program no longer does.

The job code now offers `PlanInputs`, which returns a `PlannedTone` holding the request, options, reading and plan. `MakeTone` takes a function that returns one of those. So `Make` can simply return `PlanInputs(request, options)`, and `Command` can take `.plan` from it. When the reading is refused, that plan stays default, so `Command` yields the command of an empty plan, and I update its comment to say so. The include also moves to `core/sox/synth_command.h`.

A test should check that the command for refused fields holds no typed words. The tool-failure test can no longer go through `Synthesize` with "abc" to provoke a tool error. It has to build a `TonePlan` directly, with words only the tool refuses, and run that.